With --in-place over many files, a failure while the new contents are being put in place can leave some files rewritten and others not, and nothing says which is which. --in-place on a pipe or device should be refused before anything is read. When an input is too large for memory, the message is a bare "not enough memory" that names no file. An input given as "-" appears in reports as "-". Each of these failures should name the input it concerns and say exactly which files changed, so nobody has to guess what state their files are in.

Today one ReplacementFile class does two jobs. For a regular file it writes a temporary file and renames it over the target. For a device or pipe it writes directly. In linkOne the in-place replacement is only created after the input is read, with the comment "once read: it may be a pipe". So --in-place on a pipe is accepted: the input is consumed and then something is written back into it. In linkMany every changed file gets its own finished ReplacementFile, and the loop at the end calls replaceTarget on each in turn. If the third rename fails, the first two are already replaced, the error names only the third, and the user can't tell what happened to the rest.

Rewritable inputs should be checked up front. In-place should call checkRewritable on each input before anything is read, both in linkOne and in the pre-pass of linkMany. A pipe or device is then refused before it is consumed, and the "once read" ordering no longer matters. Replacing files now goes through a separate component, FileReplacement.h. That leaves -o with two cases: isSpecialFile gives a DirectOutput, anything else a ReplacementFile that is finished and then committed. A small local OutputFile class hides this choice, so linkOne, linkMany and runExport all write to -o the same way. I keep the in-place replacement as a plain ReplacementFile, because a special file can no longer reach it.

For many files, I collect the finished replacements into a ReplacementBatch and call commitAll. Then a failure comes back as a BatchReplacementError that lists the files that did change, each with where its old content was kept if that is known, and the files that did not. A new catch in runTagloomLink hands it to reportBatchError. That prints the error, then one line per file. If nothing changed and there was more than one file, it prints a single line saying every file is as it was. A lone failed file needs no extra line, since the error already covers it. A plain ReplacementError is caught and reported by its message. I could keep renaming one by one and try to undo on failure here in the caller, but that logic belongs with the replacement code, which knows about the temporary files.

For memory, the reading side now allocates its buffers without throwing and raises CliError naming the input. Linking can still throw std::bad_alloc after the read. So I wrap each input's read-and-link in withInput, which turns bad_alloc into "<input>: not enough memory". In the worker batches I widen the catch from CliError to everything. Any failure is then stored in failures[b] and rethrown in batch order, rather than only CliError being captured. Building a ReplacementFile in a worker can probably throw ReplacementError, which would not be a CliError. The batch's linked text is appended to linkedBatch inside withInput, so the outcome and the output stay together.

Reports should name inputs the way messages do, so fileDone gets inputName(input), and "-" shows as standard input. In linkOne I move `changed` and `bytesIn` into the wrapped block, since the text's lifetime ends there. The standard-output flush, -o's finish, and the commit of a changed in-place file stay after it. An unchanged file is still left alone.

Tests should cover these cases. --in-place on a pipe fails before reading. -o to a device such as /dev/null is written directly. A batch whose second rename fails reports the first file as changed and the rest as not changed. An allocation failure names the input. "-" appears as standard input in the report. It is also worth checking that a failure in a worker thread of any exception type comes out in batch order rather than ending the program.